The call core decides whose SIP requests it takes by comparing the sender with its configured servers, but its start-up tests never check that rule at the edges. Two cases need to hold. With no account configured, the core must answer nobody, not even the operator, and must log the drop as coming from something that is not a configured SIP server. With an account whose proxy config names a separate route, requests arriving from that route must be taken just like those from the proxy itself, with no warning. Otherwise idle clients answer strangers, or calls through a route are dropped.

The engine already refuses datagrams from any source outside its trusted list. In receiveOne the trustedSource check now runs before the size check, so a stranger's datagram of any size gets no line of its own. Refusals go through logStranger, which names a source's first datagram and only counts the rest until logStrangersSummary reports them. The call-level tests already cover strangers during a call. Nothing pins what the core feeds into that list before any account exists, or whether a proxy config's route counts as one of the servers.

The first test sends an OPTIONS from the operator simulator while the core is idle and has no account. It waits for exactly one "not a configured SIP server" warning. Proving that nothing was answered is harder, because a missing reply at one moment proves nothing. So I configure an account with setAccount, send a second OPTIONS from the same socket, and wait until that one is answered. Both requests travel the same loopback path to the same core, so once the later one has a reply, any reply to the earlier one would have arrived too. Then answered(server_, "idle-1") being false means something. Requiring a count of exactly 1 relies on the once-per-source logging, and it still holds because only one datagram is sent from that source.

The second test builds a proxy config by hand with core_proxy_config_new, setting identity, server address and a route pointing at a second simulator on its own port, and adds it with callcore_add_proxy_config. OPTIONS from the route and then from the proxy must both get an answer, and the stranger warning count must stay at zero. The route is the likelier hop for in-dialog and inbound requests, so it has to be trusted, not just the server address. I use EXPECT rather than ASSERT for the answers so that a failure on the route still shows whether the proxy leg works. I stop the route simulator at the end.

I need small helpers. options_to_core builds a complete OPTIONS addressed to callcore_get_sip_port, with a Via carrying the sender's port and a branch derived from the Call-ID. answered scans a simulator's recorded datagrams for a non-zero status on that Call-ID. Tying the Via port to the actual sender keeps the core's answer going back to the socket I then inspect.

On the product side, the code that hands servers to the engine probably needs to trust nothing when there is no account, and to add each proxy config's route beside its server address. That still needs a look. I should not assume the current list-building already does either. If the idle core currently falls back to accepting everyone, the first test will catch it.